The admin tool cannot show what the gateway owes an application's callback, or make it try again. With callbacks and their event outbox now in the store, an operator needs `callbacks` to list the events still owed (pending or dead), `callbacks --dead` to list the dead ones only, and `callbacks replay <id>` or `callbacks replay --all` to send them again. Without these, a failing callback can only be diagnosed and repaired by hand in the database. The listing tests should pin the output columns, the escaping, the counts the tool reports and its refusals of bad input.

This test header seeds a store and then feeds `addRows` a table of cases. Each case gives the command's arguments, whether the bulk seed is used, the expected exit code, the expected stdout lines and the expected stderr text. The seed already covers links, receipts and arrivals. It knows nothing of the `callbacks` and `outbox` tables that the version 6 schema introduces, so the new commands have nothing to list and nothing to replay.

I give account 1 a callback with a URL, both event kinds switched on, and a one-byte placeholder for the sealed secret. The listing only shows the URL, so the secret's content does not matter here. Then I add three outbox rows, one for each way an event can end up. Row 1 is pending after two attempts, with a last error that contains a newline. Row 2 is dead after 150 attempts, and as an arrival it has a NULL state. Row 3 is delivered. I write these rows directly rather than letting the triggers produce them, because I need exact ids, times, attempt counts and delivery states. The pending row gets a `next_try_at` in the year 2100. If any dispatcher runs against this store, it will never find the row due, so the listing cannot drift while the test runs.

The expected listing starts with a tab-separated header: id, time, account, type, message id, state, delivery, attempts, last error, callback URL. The account shows as its number, not its internal id, and times show as UTC ISO strings. The pending row checks two things: the newline in `last_error` is escaped as `\n`, so one event stays on one line, and the time 1767222000000 prints as 2025-12-31T23:00:00Z. The dead row checks that a NULL state prints as `-`. The plain `callbacks` command should list the pending and dead rows in id order and leave out the delivered one. With `--dead`, only the dead row should appear.

Replay reports how many events it rescheduled. `replay --all` picks up every dead event, and with this seed that is one. `replay 3` targets the delivered event and should also report one, so an operator can resend an event the application may have lost even though it was marked delivered. An id that does not exist reports zero instead of failing, which keeps replay idempotent and scriptable. I expect each row to start from a fresh seed, so a replay in one case cannot change what another case lists; that probably holds for the harness, but I should confirm it.

The refusals exit with 2 and print nothing on stdout. Replay with neither an id nor `--all` fails, and so does replay with both, each with the message asking for exactly one event id. Id 0 is rejected as invalid, since ids start at 1. `--all` on the listing is refused with the same wording the tool already uses for `--through` on `unmatched`, so the option checks behave the same across commands.

Outside this header, the command parser, the listing and replay code in the outbox layer, and both store engines' version 6 migrations have to agree with these expectations. In particular, replay has to set the rows back to pending and make them due, and I need to check what that does to `attempts` and `last_error`. The seed uses millisecond integers for `at` and `next_try_at`. That matches the SQLite columns, but the Postgres engine uses timestamptz, so I need to check whether this seed path runs against Postgres too.